An index's id map hashes ids with a function anyone can compute. A caller who picks ids that land in one probe run can make every addition and lookup slow down linearly with the index's size. Each index should hash its ids under its own unpredictable secret, and should keep working if the system offers no randomness.

Today index_create fills the record but never touches the id map's secret. The map therefore keeps its default, which is fixed_hash_secret, and keyed_hash under that secret can be computed from outside, so colliding ids can be found by search. I can't derive the secret from `seed`, because the caller supplies it and could then work out the hash just the same. So I'll declare draw_id_map_secret next to index_create. It takes bytes from platform::system_random and falls back to fixed_hash_secret when that fails. A fallback map still works correctly; it just lets anyone work out which ids share a probe run. Drawing randomness must not add a failure mode, because index_create promises to fail only with out_of_memory and to fill fields only once nothing can fail. So I set the secret alongside the other final assignments.

Load also has to draw a fresh secret, and I still need to check that path. Tests should pin down that every created index has a secret different from fixed_hash_secret and from every other index's. They should also cover a forced randomness failure: the map falls back to the fixed secret, and ids such as `id << 40` still add and are found.